The three mouse event handlers in PagePreview are each crammed onto a single line. That doesn't match how the other member functions in the file are laid out, and it makes the handlers harder to read and to step through in a debugger. They should be reformatted to the project's usual brace-on-its-own-line style, with behavior left exactly as it is.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each have their whole body on one line. Press and release emit pressed and released with e->button(). Move emits moved with e->buttons(). All three map the position through toPage(e->position()). Just above them, resizeEvent uses multi-line bodies, so these three stand out. A single-line definition also means a breakpoint can't be placed on the emit separately from the function entry. Clang-format probably wants the expanded form too, but I'd still need to confirm that against the project's config.

The plan is a purely mechanical expansion. Each handler gets its brace on its own line and its emit statement in the body. The arguments stay exactly the same, including button() versus buttons() for the move handler. No headers or other callers need to change. There is nothing new for a test to cover; the existing behavior of forwarding mouse signals with page coordinates stays as it is.